When a legacy schedule file sits in a program folder we are not allowed to delete from, migration still seems to copy it over the user's current schedule in the data folder. Because the old file never goes away, the user's edits are likely lost again on every start. If the legacy file cannot be removed, the current schedule should stay untouched and the legacy file left where it is.

The existing test LegacyContentWinsAndMovesOnce pins two things: legacy content replaces the data-folder file, and after that the data file keeps later edits. "Moves once" only holds if the legacy file really disappears. My guess is that MigrateLegacyFiles copies first and removes second, ignoring a failed removal. That still needs a check. If so, a read-only program folder, which is common for installed software, would make every later run overwrite schedule.csv with the stale ulvexbackup.sch. I'd rather not keep copy-then-remove. Instead, the overwrite should depend on the legacy file actually being gone: read it, try to remove it, and write the new file only if the removal succeeded. Otherwise leave both files alone. The same rule should probably apply to every legacy file the function handles, not just the schedule.

The test sets the program folder to owner read and execute only, with ULVEXBACKUP_DATA_DIR pointing at a temp data folder that already holds "current schedule". It runs InitFileNames, asserting that it returns 0, and MigrateLegacyFiles, then restores owner_all so the temp folder can be cleaned up, and only then checks the outcome. It checks that scheduleFile keeps its current content and that the legacy file still exists. Root ignores directory permissions, so the test skips when geteuid() is 0, which needs unistd.h.